The context scorer's neighbour window goes wrong next to contractions. The tokeniser cuts "doesn't" into "doesn" and "t". The scorer then looks up "doesn", the model does not know it, and the window stops there. A correction that comes right after "doesn't" or "it's" gets little or no context, so its score is weaker than it should be. Contraction pieces should be read as the whole words the model knows. A piece should only stand alone when the joined word is unknown to the model.

Today `window` walks `left` backwards and `right` forwards. It takes at most `ContextWords` entries from each side and maps each word through `m_model.wordId`. It stops at the first `NoWord`, and on the left it also stops at the sentence start. Because the model has "doesn't" but not "doesn", the tokeniser's split breaks the window right at the contraction. When "doesn" is the nearest left word the window ends up empty. The model does know the lone letter "t", so the trailing piece does match, but it never means what the text meant.

I'll add a helper that turns a word list into ids. When the next word is one of the known suffix pieces (t, s, ll, re, ve, d, m), it first tries the word, an apostrophe and that piece as a single id. If the model knows that form, it uses it and skips the piece. If not, both parts stay separate. Joining must come before the `ContextWords` cut-off, so each side passes up to `ContextWords * 2` raw words. On the left that is the last ones, on the right the first ones. Then the existing loops run over the ids. One edge case: if the left slice starts in the middle of a contraction, the lone piece falls back to its own id. That is acceptable, because the nearest `ContextWords` ids are what count. The header comment needs to tell callers to pass up to four words per side.

The test should check "<s> it doesn t" giving "it", "doesn't" on the left, and "it s fine" giving "it's", "fine" on the right. It should also check that "zorblat s" keeps "s" as a word of its own.